After a press on the brightness slider (gain or exposure compensation), any value the unit reports during the short quiet period after the send is thrown away. If the unit changes the value itself in that window, the slider keeps showing a stale value. The slider should show the unit's latest report once that period has passed. The slider should also carry an accessible name and a tooltip that say which setting it controls.

Right now SetValue returns early whenever IsSendIdle() is false, meaning less than m_iSendIdleMsec has passed since m_LastSend was started in SendBrightValue. That early return stops the echo of our own press from making the slider jump. The cost is that a genuine change made by the unit in that window is lost until some later report happens to arrive. Dropping the guard would bring the jitter back. So instead I keep the latest held report in m_vHeldReport and arm a single-shot precise QTimer, m_GuardEnd, for the remaining guard time plus one millisecond. When it fires, OnSendGuardEnd re-checks idleness, re-arms the timer if a newer send has extended the guard, and otherwise replays the report through SetValue.

There are edge cases. A new press has to clear the held value and stop the timer, because a report from before that press says nothing about the value after it. A report that arrives while idle also clears any held value. The header needs the QTimer include, the new slot and the two members, and SignalSlotConnect has to connect the timeout. A test should check that a report arriving inside the guard is applied after the guard ends, and that a press made after that report discards it. Separately, I set the accessible name and tooltip from m_nMode.